Page widgets such as the resource directory dialog take a raw page pointer and keep their own copy of it, so who owns the page and how long it lives is unclear. The widget should own its page outright, and each widget should be creatable through one uniform factory entry point that works from a generic page.

Right now CResourceDirDlg takes a ResourceDirPage* and passes it to PageWidget while also storing it in its own m_page. The base and the subclass each hold the same raw pointer, and nothing states who deletes the page. The widget uses m_page everywhere, for example in m_tree->setModel(m_page->tree()), so the page has to outlive the widget. The same pattern runs through the export, import, directory, section header, metadata, method body, disassembly and resource viewer widgets, so I am changing all of them together.

My plan is to take a std::unique_ptr<ResourceDirPage>, move it into a typed PageWidgetOf base that provides m_page, and drop the duplicate member. That keeps the call sites inside the constructor unchanged. I am also adding a free MakeCResourceDirDlg that takes a std::unique_ptr<Page> and goes through MakePageWidget<CResourceDirDlg>, so callers can build widgets from a generic page. I still need to check how MakePageWidget handles a page of the wrong type. Tests should check that the widget owns its page and that the factory builds the right widget.